Test waits are hard-coded across the suite: child-process starts and finishes, reads, window exposure and polling each use their own millisecond figure (5, 10, 20, 30, 60, 90 or 120 seconds). On slow or loaded machines these limits fail tests that would otherwise pass. The suite needs one shared limit for these waits that can be adjusted in a single place.

In the killed-copies test, the `start` lambda waits for the child to start and then waits up to 20000 ms for its first output. The full run waits 60000 ms to finish, and the child that is killed after a random delay waits 20000 ms. These numbers are arbitrary. The same kind of scattered literal appears in the refresh, X11 title, grid export, Chinese UI, account-set and print-support code. I'll replace each one with a call to `TestWaitMs()`, which probably lives in the test registry header, since print support starts including it.

The default `waitForStarted()` call here has no argument, and I'm leaving that alone. I'll check that the shared value is at least as long as the longest literal it replaces, 120000 ms in the refresh test, so no test becomes stricter. The `fullRunMs` measurement only bounds the random kill delay. It doesn't depend on the timeout, so it's unaffected. The `timeoutMs` parameter of `RunTool` is left to its callers. The check I want is that these tests still pass unchanged with the default value and keep passing when the value is raised.